Two data-driven tests in this Qt test file each declare their own anonymous struct of label, English, German and French texts, and each repeats the same loop that turns those texts into English, German, (Swiss German) and French rows. The copies already drift apart: one adds a de_CH row and the other does not. I want one shared description of a label's per-language texts and one shared way to expand it into test rows, so that adding a language or fixing a row name happens in one place. The rows each test produces must stay exactly as they are now.

Right now each of the two _data functions builds a local array of an unnamed const struct with label, en, de and fr as C strings. Each then loops over it and calls QTest::addRow with names like "English: %s", "German: %s" and "French: %s", streaming the locale string, the label and QString::fromUtf8 of the translated text. The first function also adds a "German of Switzerland: %s" row with locale de_CH that reuses the German text. The second one has no such row. Apart from that one difference, the two loops are identical.

The duplication exists only because the struct is anonymous and local to each function. Because of that, no helper can name its element type. So first I give the struct a name, LabelTexts, in the anonymous namespace at the top of the file, next to the existing Accelerator helper. Then a single function can take the array and add the rows.

For the helper I use a template over the array size that takes a reference to a const LabelTexts array of N elements. That lets the callers keep their brace-initialised local arrays and pass them straight in, without spelling out a size or adding a container. The Swiss German difference becomes a bool parameter. The first caller passes true and the second passes false. I considered always emitting de_CH, but that would quietly add rows to the second test, and whether those dialog texts resolve for de_CH would still need a look. Keeping it optional preserves today's behaviour exactly.

Row order matters for readability of test output, so the helper keeps the existing sequence inside each label: English, German, then Swiss German if asked, then French. The format strings and the locale codes stay byte-for-byte the same, so row names do not change and any expected-failure markers keyed on them still match. QTest::addRow acts on the current test function's data table, so calling it from a free helper while the _data slot is running behaves the same as calling it inline. Each caller still declares its three columns (locale, label, text) before calling. The helper relies on that and on the column types matching what it streams: two C strings converted to QString, then a QString. I leave the column declarations in the callers rather than moving them into the helper, because the column setup is part of each test's own contract.

To check this, I run both tests and confirm that the number of rows and the row names are unchanged. The first test should have four rows per label including the de_CH ones, and the second should have three rows per label with no de_CH rows.